On the line charts, the trace is drawn by Qt Charts from the series' points. When the left axis is fixed and a reading lies far outside it, for example a G ohm value on a 0–100 M ohm resistance chart, the line runs past the plot area and paints over the chart's margins and axes. A deep zoom can also put points millions of pixels away. The trace should stay on the axes' scale, get cut off at the plot's edge, and never paint outside the plot area.

Right now RefreshNow turns the result of PointsToDraw into a QList<QPointF> and hands it to series_->replace, so Qt Charts maps and paints the values itself. With the left axis fixed at 0–100, a point at 1e12 maps far above the plot. The segment toward it leaves the plot area and is painted across the margins. I want full control over what reaches the painter. So the series stays in the chart but holds no points. It still ties the axes together for layout and for mapping the mouse to values. The line itself goes to a new item, line_, placed at the z-value a series' line would have, above the grid and the axes.

That item maps each point through the plot rectangle and the bottom and left axis ranges. It then clips the resulting polyline against the plot box with a pure function, ClipPolyline, which uses Liang-Barsky per segment. I prefer cutting the segments to clamping each point: clamping would bend the line along the edge, and a painter clip would still feed it enormous coordinates. A line that leaves the box and comes back becomes two separate pieces. Segments parallel to an edge and lying outside it are dropped. Because the plot area changes on resize, the item follows plotAreaChanged. DrawnPoints now has to count the item's points.

The test pins both halves. On a 0–100 chart with points at 50 and one spike at 1e12, the red line must sit half-way up at a quarter of the width, within a pixel. No red pixel may lie outside the plot area, allowing one pixel of slack.